The sources don't follow one consistent formatting style. Some lines run past the column limit, and short if/while bodies sit on the same line as their condition. The FakeHost test file, among others, should match the project's formatting so diffs stay clean and reviews focus on substance.

In the FakeHost test, the two EXPECT_EQ calls that check the scripted answers from host.message run past the line-length limit. The same formatting drift shows up elsewhere: single-statement if and while bodies share a line with their condition, constructor initializer lists trail long declarations, and trailing comments are aligned in different ways. Behaviour is fine. The problem is only that the code doesn't match what the formatter would produce.

The fix is to apply the project's formatter across the tree rather than edit each file by hand, so every file lands in one consistent state. In this test file the only change is wrapping the expected value onto a continuation line aligned under the opening argument. The message arguments, the scripted No followed by the default Yes, and the count of two recorded messages all stay the same. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.